When the settings file is bigger than the size the program accepts, the message today does not say clearly why it was not read. The user should be told in plain words that the file was skipped because it is larger than 16 MiB, and that the defaults are used. The "damaged" message should also read more naturally: "2 of its lines could not be read".

Today SettingsFileProblem reports any load failure other than success through the general path: "was not read (%s)", with the text filled in by ErrorText(m_storeLoadResult). For an oversized hive, that generic error text probably does not name the limit, so the user cannot tell what to fix. I want a separate branch for kErrorFileTooLarge, placed ahead of the general failure check. It should build the size from RegistryStore::kMaxHiveBytes shifted right by 20, not from a literal, so the text always matches the real cap. The damaged-file wording also changes to "%u of its lines could not be read". Any other callers or tests that match the old phrase still need a look.

For the end-to-end test I add a huge.reg case. It gets a valid header, and then ::truncate stretches it to 17 << 20 bytes, which is over the limit without writing the data. This needs <unistd.h>. I assert that truncate returns 0, so a failure to set up the file shows up as a setup failure and not as a confusing message mismatch. The row checks that the "faults" output contains "/huge.reg\" was not read (larger than 16 MiB)". The damaged row moves to the new phrasing and keeps the count of 2 lines.